The Qt message boxes misbehave under a real window manager. A box raised by the engine while no window is on the screen is window-modal to the hidden application window, and that blocks input for no purpose. Boxes can also end up below the window the user is working in, because that window is not their transient parent. Every box should stay above the visible window, and only task-modal boxes should block that window.

Today an engine box gets `application_window_` as its parent with `Qt::WindowModal`, and the test `EngineBoxIsOwnedByTheApplicationWindowOnly` fixes that behaviour in place. When nothing is on the screen, window modality against an unshown owner protects nothing. A window manager like openbox stacks a dialog above its transient parent. So if a box's window handle is transient for the hidden application window instead of the main window the user sees, the box can go under that main window. I will keep the widget parent as `application_window_` but make the engine box `Qt::NonModal`. I'll rename the test to say it blocks nothing when no window is on the screen. I also want the box's `QWindow` to be transient for the window actually shown, whoever owns the box. Reparenting the widget to the main window is not the fix, because that would change ownership and modality.

The new test shows and activates a plain `QWidget` as the main window. It then opens an error box and a plain task-modal box. Inside `WhenModalBoxOpens` it reads `box->windowHandle()->transientParent()` and expects `main_window.windowHandle()`. It needs `<QWindow>`. The existing `EngineBoxLeavesTheMainWindowUsable` should still hold for the non-task-modal case. The stacking under openbox probably also needs a real-window check in the window-manager test harness.